The YCbCr-to-RGB row kernel picks, for each of its four coefficient tables, between a falling half, zero and a rising half, and that three-way choice costs compares and selects on every pixel. Where the two halves, each clamped at zero on its own side, add up to the table, the kernel could add them with one product per table. The tests need to cover that clamped form exactly, entry for entry. The existing choosing kernel is kept as the fallback, so it must stay tested and exact while the whole-image conversion moves to the new form.

Right now each YCbCr table is fitted with two integer half forms by ycc_forms(), checked against all 256 entries, and the row kernel picks a half per table per pixel. The tests check that forms_at reproduces every entry. They also run each entry of KERNELS, which holds HSV and YCbCr, row by row and as a whole image against the per-pixel formula.

The new kernel rewrites each table over d = i - 128. It computes one product d * pos_mul, adds each half's addend and shifts, then sums the two results clamped at zero. For a table that grows with i it uses min(neg, 0) + max(pos, 0). For one that shrinks it uses max(neg, 0) + min(pos, 0). That is only correct when three things hold. The direction flags in YCC_SHRINKS must match the sign of the tables: r_cr and b_cb grow, g_cb and g_cr shrink. Both halves must share one multiplier, because the kernel multiplies once with pos_mul. And the clamped sum must equal the table at every i, including 128 and the entries beside it where the halves meet. The runtime check in ycc_clamped_forms() is meant to guarantee this, but a test should pin it down on its own. So I assert that the forms exist and that tables[k][0] > 0 matches YCC_SHRINKS[k]. I also assert that neg_mul equals pos_mul and that clamped_at matches all 256 entries of each table.

I still want the choosing kernel tested, because it is the fallback when the clamped forms fail. I add it to KERNELS as ycbcr_to_rgb_rows_by_halves, with ycbcr_pixel as its per-pixel reference. It has no whole-image function, because the whole conversion never picks it, so that slot is nullptr. The row tests still exercise it. The whole-image test has to skip entries whose whole function is null, or it would call through a null pointer.

An alternative would be to test only through the dispatching ycbcr_to_rgb_rows. But if the clamped forms hold, the fallback would then never run in tests, and a break in it would go unnoticed until some table failed to fit.